The write paths for schema administration (creating custom fields and code tables, deleting code tables and users) each catch database failures and turn them into user-facing refusals in their own hand-written way. Some paths use a shared helper and others repeat the trap, native-code check and unexpected-error report inline. This makes it easy for the same kind of failure, such as a duplicate key or an object that already exists, to be recognised or worded differently from one operation to the next. I want every write step to report failures the same way, while each operation keeps its current specific messages.

Today CreateCustomField runs InsertField, AddColumn and the commit inside db.Trap. If anything fails, it reads db.FirstError().nativeError. A match on ado::native::kDuplicateKey gives "The custom field '…' already exists.", a match on ddl::kObjectExists gives the "database field with the same name" sentence, and anything else goes to db.UnexpectedReport. UpdateCustomField and DeleteField already go through WriteOrRefuse, so this file has two styles for the same job. CreateCodeTable, DeleteCodeTable and the user deletion code repeat the inline pattern with their own constants, for example a literal 547 in the user path.

I will route all of these through one WriteStep. It takes the write lambda and, optionally, a function from the automation::LastError to a refusal sentence. The single-argument form replaces WriteOrRefuse in UpdateCustomField and in the two DeleteField calls. Each operation still owns its special cases, such as the kObjectExists sentence and the table-referenced check. The common cases go through shared helpers: duplicate key through DuplicateFailure and foreign-key conflict through ReferenceFailure. This keeps the decision of what counts as a duplicate in one place, which I prefer to copying native-code comparisons into each caller. I also order the checks the same way in both create functions, testing object-exists first and falling back to the duplicate helper. A single native error should match at most one branch, so the order probably changes nothing in practice. I leave the DF_ default-constraint drop under a bare db.Trap because its failure is deliberately ignored, and the DropColumn call stays as it is.

Tests should pin down a few things. Creating a custom field whose name is already catalogued must give the "already exists" sentence. A clash with an existing Issues column must give the "database field" sentence. Any other failure must come back as the unexpected report. In every failing case the transaction must not commit. I also need to confirm that DuplicateFailure falls back to the unexpected report when the error is not a duplicate.